An emergency stop pressed at almost the same moment as a recover that arrived after it can end with the arm out of ERROR while the button is still held. Whichever of the two handlers runs first, the press's latch must survive until the release and a later recover. A related problem affects commands that fail on their own, such as a tool that never answers. A stop that arrived after the request but was handled before the command's checks must not date the failure early. Otherwise a recover sent before the failure clears it.

In the recover handler, I read the stop flag through getStopFlag and the emergency stop through getEmergencyStop. Each read is separate, and neither holds any lock that the press handler respects. From those reads I build the cause mask. If no emergency stop is active, kEmergencyStop goes into the mask, and recoverArrivedAt clears every latch whose cause is in the mask and that arrived before the recover. The press handler first latches the ERROR with latchErrorArrivedAt and only then calls setEmergencyStop. This leaves a window. The latch is already set with the press's arrival, but the flag still reads false. A recover arriving later than the press sees no emergency stop and includes kEmergencyStop in the mask. Because the press came before it, the recover clears the latch. The flag then rises with no latch behind it, and the arm drops below ERROR while the button is held. Swapping the order inside the press handler would only move the window. The recover could then see the flag without the latch, or the reverse.

So the recover's decision and the hand-over of the latch have to happen in one step. The interpolator already takes stop_mutex_ in setEmergencyStop. I give it an optional callback that runs under that lock, between the stop-request bookkeeping and the push of the braking event. The press's latch and the release's extendLatch then run inside that callback. On the other side, decideOnBraking runs a predicate under the same lock, using the projected flags from projectedFlagsLocked. Those are the flags as they will be once pending events are taken, not the loop's current view, so a pressed but not yet consumed event already counts. The recover now sees either the press and its latch together, or neither. If it sees neither, the latch set afterwards carries the earlier press arrival. I need to confirm that recoverArrivedAt's clearing depends on the mask at decision time, so that a latch set afterwards is left alone.

The callbacks must not call any stop operation, since that would take stop_mutex_ again and deadlock. Lock order also matters. Both paths now take the stop lock first and the status logger's lock inside it, so the order is consistent. I should check that nothing in the logger calls back into the interpolator's stop operations while holding its own lock. The release side keeps its old guarantee: extendLatch happens together with the event, so no recover that arrived before the release clears the latch. After a successful decision, resetStopFlags, awaitBrakingEventsTaken and the success print stay outside the lock. They are the same steps as before.

For failureArrival, the old code returned now unless stopCameAfter(stops) held, and otherwise the earlier of now and the latest stop arrival. That probably judged by arrival time. A stop that arrived after the request but was handled before the command's checks then counted, even though it ended nothing the command ran. The failure was dated at that stop's arrival, and a recover sent before the real failure could clear it.

Instead I compare stop request counts. If the mark was never checked, or getStopRequestCount still equals stops.stops, no stop was requested after the checks, and the failure is dated now. Otherwise I take the earlier of now and the later of stops.arrival_ns and the latest stop arrival. That floor keeps the date from reaching back before what the checks had already seen.

A test should race a press against a recover that arrived 1000 ns after it, on two threads, many times over. After a loop step, the emergency stop must be active, and the status must never fall below ERROR. A release plus a recover must still bring the arm out each round. For the failure date, a command whose tool never answers, following a stop handled before its checks, must stay failed through a recover sent before the failure.